The in-memory test desktop models only a single recovery file, and it cannot tell an absent file from one that is there but unreadable. On a real machine, a scanner or backup tool can hold "cloaked.txt" without sharing. If the daemon treats that as "no file", the windows named in it stay hidden, and it may overwrite the file with its own records. The fake needs to show this case: a held file, a second file that takes the daemon's records in the meantime, and failures that report the path and the system's reason. Then the runtime's recovery handling can be tested end to end.

Right now MemoryDesktop has a single optional RecoveryFile. SaveRecovery returns a bool and LoadRecovery returns a plain vector. A failed save just returns false, and a load cannot express "this file exists but I could not read it". The runtime interfaces are moving to slots, Main and Pending. Save will return an optional FileError that names the path and reason, and Load will return a RecoveryLoad with an Absent, Read or Unreadable outcome. The fake has to follow those signatures, and it has to be able to produce each outcome on demand.

I am giving the fake a separate PendingFile beside RecoveryFile, plus fixed paths for both files and fixed texts for a save failure and a read failure, so tests can compare FileError values exactly. For reads, I am adding RecoveryReadFailures and PendingReadFailures counters that work like RecoverySaveFailures, where -1 means every load. While a file counts as held, a save to that slot fails with the read-failure text as well, because a held file can be neither replaced nor deleted. This probably matters most: the runtime must not clear Main while it is locked. I am also adding UnchangedSaves, counting saves that write what the file already held, so tests can catch redundant rewrites. ClearRecords has to reset it. ShowEitherWay joins the cloak part, so the fake needs it too, covering a window hidden by SW_HIDE that an uncloak alone leaves hidden.

Tests should pin down several things. A held Main reads as Unreadable with RecoveryPath and the sharing-violation text. The daemon's records go to Pending and never overwrite Main. Once Main becomes readable again, its windows get shown and Pending is cleaned up. The count of unchanged saves shows no needless writes. The Win32 store and the Parts adapter only forward calls, but they still need a look to confirm they compile against the new interface.